The button builders take the whole main window form, and through it the entire window class, even though they only need the game's state, its tables, the control host and the window's button handlers. The game logic should be able to build play-screen and end-screen buttons without depending on the window class.

Today BuildButtons and BuildImageButtons take a TForm1 reference. They read form.state.dataFolder, pick form.tables.buttons or form.tables.endButtons, create images through form.host(), and capture &form in the mouse-down, mouse-up and click lambdas so they can call AllButtonsMouseDown, AllButtonsMouseUp and AllButtonsClick. That pulls the whole window class into the scene code. The end-screen file and the text-window header are moving to a Game object as well, including ShowEndScreen and EditCheck, so this header should follow and take Game. The forward declaration becomes class Game, and both signatures change.

In the implementation, the lambdas should capture game.window() as the events target instead of the game itself. That keeps the handler calls going to the window while the building goes through Game. Nothing else should change: there are still up to 30 buttons, the "Nazhimalka" and "URANazhimalka" naming still lets the handlers read the number back from the name, and press feedback is still wired only when the pressed picture exists. Every caller has to be updated, including BuildEndScreen. A test should check that buttons built through Game land in the right table and that a click reaches the window's handler.